The test of two listings of a large folder waits about three seconds of real time so that the new files count as settled. That makes the suite slow and ties the test to wall-clock timing. The files should count as settled without any real wait.

Right now the test creates the folder's files, starts a QElapsedTimer, and sleeps until roughly 3100 ms have passed since they were made. Only then does it start the two ListingAhead objects. The wait exists because a file only counts as settled once its last change is older than FileStamp::settleNs. The sleep's length is a hard-coded guess at that settle time plus some margin. So if settleNs changes, the two can drift apart, and every run of the test costs seconds.

I plan to use a scoped object, RealtimeAhead, that sets the stamp clock ahead for its lifetime. Here it would be set to settleNs plus 100000000 ns, which keeps a margin like the old one but now follows the real constant. That lets me drop the QElapsedTimer and QThread includes and include FileStamp.h instead. The object has to stay alive while both listings run, so I declare it as a const local before them. A test in the FileStamp suite should pin down that FileStamp::clockNs really is the clock this sets. A fresh file should count as settled inside the scope and not settled again after it ends.